A value read from the sensor can turn out to belong to another request when the line later proves out of step. Today only the records a read-all or a chain walk noted themselves are checked and read again. Any other record whose answer came in a shifted stretch keeps showing, saving and writing that stray answer as the sensor's setting. The user is also asked to abort, retry or ignore for answers that failed only because of the shift. Every doubtful value should stay marked until it is read again, and should never be shown, saved or written as read.

At present ReadAll keeps a local TakenValues, filled by ReadRecords with each index it reads from the sensor. The stamp it records is Ports::StepStretch() at that moment. The line's own hook, afterSensorRead_, is bracketed by two Took(0) calls on a second TakenValues. ReadAgainWhereOutOfStep then re-reads the indices that taken reports out of step, each inside TakenValues::InStep. On a cancel, those indices are simply cleared. WalkChain does the same with its own local list. The knowledge of which values are in doubt therefore lives only as long as one operation. A record read earlier, or by a different path, whose stretch proves shifted afterwards is never revisited. Fill shows it, WriteAll sends it, and a file write saves it.

I want the doubt to travel with the value. ParamRec gets a Stretch field, and TakenOutOfStep(rec) answers whether that stretch proved out of step. Every place that previously consulted a TakenValues list can then just scan the table. ReadAgainWhereOutOfStep no longer takes a list. It first calls Ports::ConfirmInStep, because a proof may still be on its way. It collects every record in doubt, reads each again once with the guard after it, and leaves still-doubtful ones not read, naming them in message 11. Passing no readAgain covers the cancelled or aborted read: the records are left not read at once, and no names are collected, so a cancel does not bring a message. WalkChain reuses it too. Records off the chain have no command in its map, so they are read again by their Key.

Keeping the stretch through a clearing matters. LeaveNotRead now zeroes Stretch. However, ReadChecked rejects answers that fail their form, and a shift may explain that failure, so it restores the stretch after clearing. Fill also clears a doubtful value but keeps the stretch, so the mark survives until a real re-read. ShiftedAnswer confirms the line and checks the record. ReadFromSensor uses it to stop asking abort/retry/ignore for a shift's doing. WalkChain uses it to skip the information message after an edit. TakeFileValue sets Stretch to 0, since file values never came over the line.

The hook's reads need their own treatment. Two Took(0) points only sample the stretch before and after the hook. Any stretch the hook passed through in between was missed, so TookSince fills in every stretch from the first to the current one. LineReadsShifted runs the hook and reports that. If it was shifted, the hook runs once more after the records are re-read. If it is shifted again, a new afterReadUnsure_ callback puts back what the line holds without those reads. This changes SetAfterSensorRead's signature, so every line that registers a hook needs a look. TakenValues::Took now stamps Sensor::LastAnswerStretch() rather than the current stretch, which ties the mark to the answer itself.

In WriteAll, a readable record in doubt is skipped when writing to the sensor, just like one that is not valid. When writing to a file, it is stored as an empty value, so reading that file later leaves the record not read.

Tests should force a shift after a record was read by some single or chain read, then run a read-all. That record must be re-read even though the read-all did not take it first. Another test should shift again during the re-read and check the record ends empty and is named. A cancel should leave doubtful records empty without a message. A form failure caused by a shift must raise no prompt. A shifted hook must run twice, with unsure called when the second run is shifted too. Doubtful values must be neither sent to the sensor nor saved to a file with their value.